The offscreen GL view that the tests, fuzzers and soak tool draw into is named after OSMesa, one particular backend. The name should describe what the view is, an offscreen view. Then callers need not assume a specific GL implementation, and the backend can change without renaming them.

This fuzzer builds its view with a factory from platform/gl/OsMesaView.h and constructs Zorvan with OsMesaView::factory(). The fuzz logic is fine. The only problem is the name, which ties every caller to OSMesa. The header is probably being renamed to platform/gl/OffscreenView.h, and the class to OffscreenView, keeping the same factory() and create() entry points. So this file only needs its include and its factory call updated. Nothing else in the fuzz path changes: the 48×32 frame, the frame-size call and the require checks all stay as they are.

A typedef or alias for the old name would also keep things building. A clean rename is simpler, though, and it stops the backend-specific name from spreading. That means every other user changes with it: the other fuzzer, the soak tool, the lifecycle, monitor and logo tests, a test fixture, and the test helpers offscreenOf, which dynamic_casts to the class, and frameOf. No new test is needed, because the existing suites and fuzzers still building and passing against the renamed type is the check.